Several benchmark programs each carry their own copy of the median helper, the "--tekrar N" run-count parsing and the schema-upgrade step, with its timing message. The copies can drift apart. One benchmark also upgrades silently, without reporting it. These should live in one shared place so every benchmark behaves and reports the same way.

Three benchmark programs each define an identical `median(QVector<double>)` that sorts and takes the element at size/2, returning 0 when empty. Two of them loop over `args.rest` for "--tekrar N" with their own defaults, 7 and 15, and print "Bilinmeyen ya da eksik seçenek" before returning 2. The same two call `data::upgradeCompanyDatabase` and print the "şema … yükseltildi" line with a timing. The third calls the upgrade bare and says nothing. I'll move all three pieces into the shared bench header and its source, next to `elapsedMs` and `printRatio`.

The header only needs a forward declaration of `db::Database` plus `<QVector>`. `bringToSchema` keeps its own timer, so callers start theirs afterwards. `readRunCount` can't exit itself. It returns -1 after writing to stderr, and each main maps that to exit code 2, which keeps each program's exit code. The parsing must behave exactly as before: a trailing "--tekrar" with no value, a non-number, zero, and any unknown argument are all rejected. A test should pin that down, along with the even-size median picking the upper middle element.